When memory runs out while a room layout is being read, the layout constructor currently logs an ERROR and carries on with a half-read layout as if it were complete. Allocation failure should instead propagate, so a join or library creation fails cleanly, with an error and no partial state, and the library keeps working afterwards.

The velmora_room_layout constructor calls parse_json() inside a try block. Its catch of const std::exception& logs "Failed to initialize room layout because: …". That catch also swallows std::bad_alloc, because bad_alloc derives from std::exception. So an allocation refused partway through read_default_states or read_values leaves an object that looks constructed but holds only part of the layout. Exhaustion is not a fault of the layout document, so it should not be handled like a malformed one. I'll add a catch for const std::bad_alloc& ahead of the generic one and rethrow it, leaving the generic path alone. The same fix is probably needed in library's strict and tolerant readers, where the tolerant path would otherwise reach for its fallback document, which also needs memory. I also want to drop needless allocations: the defaultStates and seats subtrees are copied into local json values, and binding them as const references avoids both the copies and extra failure points. A test should refuse each allocation of a join or library creation in turn. Each refusal must fail the call with an error and an ERROR line and leave nothing behind. A later join should then succeed and the listener should hear the talker.